The Windows command interpreter currently launches cmd.exe and then waits for it with the window's message loop running, all inside the interpreter itself. The interpreter should only start the child and report whether it started, and the text window should own the wait. That keeps interpreter code free of window concerns and lets callers see failures.

Today Win32Interpreter::run finds the interpreter, builds the command line, calls CreateProcessW and then waits in wait_dispatching, which pumps messages and re-posts WM_QUIT after the child ends. The caller learns nothing about whether anything started. I am moving that loop into the Win32 backend's hand_over. The interpreter's start then returns an optional ChildProcess that carries the process handle. When the interpreter is missing, the command is refused, or the process cannot be created, start returns nullopt. The tests then assert false directly instead of checking available() separately.

The test file for the fake interpreter still has to wait for the child, or record.txt may not exist yet when it is read. So this shared test header gains run_to_end. It starts the child, does a plain WaitForSingleObject with no message pump because the tests have no window, closes the handle, and reports whether the child started. self_path moves here too so other Win32 tests can copy the binary as CMD.EXE. The tests should check that started commands leave a record, and that refused commands and missing interpreters return false and record nothing.